When the installer runs elevated and finishes, the success web page opens with the installer's elevated rights rather than as the signed-in person. "Launch Now" and "Open Folder" should also act on the folder the install actually went into, which may differ from the path typed on screen.

Today OnInstallFinished records the result and resets app.job, which joins the worker and throws away everything the job knew, including installDir. It then calls ShellExecuteW directly on installSuccessUrl, so an elevated installer starts the browser elevated as well. The job's installDir is the resolved destination, and app.installPath is only what the user typed. So I copy app.job->installDir into a new installedFolder field on InstallerApp before the reset. I guard it with a null check because the job may already be gone. I keep installPath as the editable field and do not overwrite it.

For the URL I route through OpenForPerson from engine/launch.h and pass IsProcessElevated(). When elevated, it should probably open the URL as the unelevated user. When not elevated, it should behave like a plain open. The successUrlOpened guard and the https check stay as they are. LaunchInstalledApp and the Open Folder handler still need a look, so they read installedFolder.

Tests should pin down three things. installedFolder must match the job's resolved directory even when installPath differs. The URL must open only once. A failed install must open nothing.